The phase 2 progress display of the spoonerism search does not follow the actual work. Every replacement gets an equal share of the expected work, half of each row's share goes to scanning the candidates, and the bar jumps or stalls wherever one replacement's work list is much longer or shorter than another's. It also only lands near the expected work at the end, not exactly on it. The display should start at 0 when phase 2 begins, rise steadily with the matching actually done without going back, and reach exactly the expected work with the last replacement.

Right now `Phase2` handles each row in turn. It fills `places_` by scanning the taboo words, the locutions and the candidates, and then runs `Match` for each replacement. Progress comes from a flat `share` per replacement, `expected_ / replacementCount_`. Half of a row's shares are spread over the candidate scan in steps of `kYieldEvery`, and each replacement adds the other half. So every replacement counts the same. But what `Match` really walks is one permuted candidate per place, plus, under the é/è option, one more item per é or è code, up to `kMaxWorkItems`. A row with many places and a row with a handful move the bar by the same amount. The sum of floating-point shares only approximately equals `expected_`, which is why the test compares with `EXPECT_NEAR`.

To weight replacements by their work lists I have to know every row's places before the first `Match`, because the total is the denominator. So I split the loop. The first pass scans every row's places and keeps them in a per-row vector, swapping `places_` into it. During that pass it reports 0 at the yields, which keeps stopping possible without moving the bar. The second pass runs the matches. `Match` therefore takes the row's places as an argument and no longer reads `places_`. The cost is that all rows' places are held at once rather than one row at a time. I can live with that, since places are small records. I also drop the scan's share of the bar. Once the matching drives all of it, a scan share would have to be guessed against an unknown denominator. Holding at 0 through the scan keeps the rise monotonic.

For each row I compute what sets its list size: the number of places and, under `mergeEe`, the é/è codes in the place phonetics outside fragment A. That is the count over the whole phonetic minus the count over the substring at `start - 1` of the fragment's length. Per replacement B, the items are the places, plus, under the option, the kept codes plus places times B's own é/è codes. This is capped at `kMaxWorkItems`, as `Match` stops there. I also cap at a separate progress limit of 8000, so that beyond it a step is worth less than the items walked. I think that is a reasonable guard against one outsized row eating most of the bar, though it means the weighting is only proportional up to that point.

Each report is then `expected_ * (done / total)`. Both `done` and `total` add the same integer-valued doubles in the same row and replacement order, and rows with no replacements add nothing to either. So after the last replacement `done == total`, and the ratio is exactly 1. The bar ends exactly on `expected_`, with no drift. If `total` is 0 (every row has no places), a division would give NaN, so I report `expected_` directly.

Edge cases: a row with no replacements is skipped in both passes, and its stored places stay empty. With the option off, `Work` returns only the place count and never scans the codes. The order of `Aligned`, the yod mark and the block writing per replacement stays as it is, so the results should not change, only the reports.

The test should record the first report after the phase 2 stage begins. It should check that this report is exactly (0, expected), that every later report keeps the same denominator and never decreases, and that the last one equals the expected work exactly instead of nearly. The contrepétophile branch keeps its looser check, since its rows are fewer near the end of the word.